Our reader cannot tell a pickle written by Python from the data we serialize ourselves. When someone hands it a Python pickle, all they get is a generic format error, with no hint that the file came from Python. We need a reliable way to recognise Python pickles of any protocol, from 0 to 5, so callers can treat them on their own terms. The check must never match bytes we produce ourselves, and it must not match ordinary text such as CSV. Otherwise real data would be turned away as a Python pickle.

Today `deserialize` parses our own format and throws a `FormatError` on anything it does not like. Nothing in the `quorin_data::formats` code looks at whether the input is a Python pickle. A Python file fails like any other corrupt input, and a caller has nothing to branch on. I want a cheap `noexcept` predicate, `is_python_pickle(data, size)`, next to `deserialize`.

Protocols 2 to 5 are easy to spot. They open with the PROTO opcode, byte 0x80, followed by a version byte, so I accept 0x80 followed by a value from 2 to 5. Protocols 0 and 1 have no header at all. They are just a stream of opcodes that ends at STOP ('.'). Guessing from the first or last byte would be fragile. A leading '(' or a trailing '.' turns up easily in CSV, and inside our own serialized strings too. So for the old protocols I walk the opcodes, using the argument forms pickletools documents. Newline-ended arguments for INT, LONG, FLOAT, STRING, UNICODE, PERSID, PUT and GET must end in a newline. GLOBAL and INST take two such lines. The binary opcodes carry fixed-size arguments or a little-endian length prefix. The input counts as a pickle only if STOP lands exactly on the last byte and at least one opcode came before it. Any unknown opcode rejects the input at once.

There are several edge cases. Every skip compares the length against `n - i` rather than adding to `i`, so a huge length prefix cannot wrap around. BINSTRING's length is signed in Python, so I require it to be below 2^31. Digit-only arguments are limited to small character sets. FLOAT also allows the letters of inf and nan, and LONG allows the trailing L. A bare ".", input shorter than two bytes, and a null pointer all answer false. Bytes after STOP also give false, as does a missing STOP.

A few other pieces need work. The function needs a declaration in the formats header, and the serialize fuzz target should abort whenever something `deserialize` accepted is classed as a Python pickle. That fuzz check matters because I am assuming our own serialized bytes never start with 0x80 or happen to form a valid opcode stream. This probably holds given our header, but the fuzzer is what will catch a counterexample. Where callers should use the predicate to report a clearer error still needs a look.

The tests should pin down the following. A protocol 0 dict should be accepted, along with a list mixing FLOAT, UNICODE, None and INT, a protocol 1 dict using binary opcodes, and a protocol 4 header. They should reject the same stream without STOP, with bytes after STOP, and with a BINUNICODE length that runs past the end. They should also reject a CSV snippet and a lone ".". Finally, our serialization of a string that looks like a pickle must not be detected.